When ZAR1.DAT is missing, empty, cut short or unreadable, the game loads whatever it can and carries on, even if a whole backup is sitting beside it. There is also a second risk. A later save pushes the good backup a generation down, and a bad state can itself become a backup. At start-up the game should offer to go back to the newest whole backup. It should also stop turning a damaged state into a backup.

Today Load runs LoadGameData, notes whether ZAR1.DAT was unread and has no copy aside, tells the player, and checks the data version. It never looks at the backups. Save always calls SaveGameData with its default, so every save rotates the backups. That means one save after a bad load pushes the good backup a generation down. A damaged or empty state can then end up as ZAR1.DAT.bak. The fix is to ask the player whenever the report is not Whole and a whole backup exists. I will use a yes/no callback, SetAskPlayer, shaped like the existing tell callback. With no callback set, the answer is no. That keeps tests and headless runs from touching files. I prefer asking over restoring silently, because the player may prefer what was read.

On yes, RestoreBackup moves the current file aside, unless report.playerCopy shows a copy already exists, and then I reload. After that the report describes the backup. A failed restore is told to the player, and play continues. I then set keepBackups_ only when the final report is Whole, and pass KeepBackup::No otherwise. Tests should pin down three things: a "no" answer leaves the backups unrotated across saves, a "yes" answer restores and keeps the original aside, and an unset ask does nothing.